The software (libavcodec-based) decoder transform always writes each decoded picture into the sample's own vector at its default stride. A caller that has its own memory for the picture, such as a GPU upload buffer laid out at some pitch, must then copy the picture a second time. The header lists caller-provided samples as not implemented. I want a caller to be able to offer its own 2-D buffer with a pitch, and have the picture decoded straight into it in the same NV12/P010 layout when it fits. When it does not fit, output should fall back to the usual path, and the picture should come out the same either way.

Today ProcessOutput sets sample->pitch from current_->defaultStride, and CopyPicture resizes sample->data and writes coded-height luma rows followed by chroma rows. The only destination is a std::vector the transform owns. To write elsewhere, CopyPicture has to take a raw destination pointer and stop resizing. The size it needs at a given pitch becomes a separate helper: pitch times (height plus (height + 1) / 2). That helper serves both the fit check and the resize on the fallback path.

The caller describes its buffer on VideoSample with a pointer, a size and a pitch, and the transform reports back through a flag whether it used the buffer. I take the buffer only when the pointer is non-null, the pitch is at least width times bytes per sample (2 for P010), and the size holds the whole picture at that pitch. I could have made a buffer that is too small an error, but passing it over keeps every caller working and matches the framework's caller-provided samples. When the buffer is used, pitch becomes the buffer's pitch and data is left untouched. The header comment moves caller samples out of the "does not implement" list. The GPU transport can then size its upload buffer for the whole coded picture at a placement-aligned pitch and offer it.

The edge cases are in the pitch and size test. A 10-bit picture at the 8-bit row width is too narrow. A pitch exactly equal to the row width is acceptable. A buffer one byte short must be refused. The coded height differs between H.264 (192 lines for 180) and HEVC, so the test sizes its buffer for 288 rows, which holds either codec's picture at 320 x 180.

The test helpers need work first. The runner must hand a caller buffer and pitch to every ProcessOutput call and snapshot the buffer when the flag says it was used. Decoded must read pixels from that snapshot instead of from data when the buffer was used. The test then runs a plain runner and a buffer runner side by side over three pictures. The cases are 8-bit and 10-bit at wider pitches, the exact pitch, a narrow pitch, 10-bit at the 8-bit pitch, and one byte short. For each picture it checks the flag, that data is empty exactly when the buffer was taken, which pitch was reported, and that the displayed luma and chroma match the plain decode. Filling the buffer with 0xA5 first makes a read from the wrong place show up.